The test support helper that writes an AVC card clip can only cycle frames from the two-frame x264 stream of a code, starting from a zero timecode. Proxy tests need clips built from a longer stream and clips with a nonzero start timecode, so that longer content and timecode handling can be checked. The PSNR helper's comment should also state that proxy frame n is compared with source frame n.

Today the header declares one WriteAvcClip(card, code, count, name, placeholder). It cycles frames 0..count-1 from the code's two x264 frames and puts a placeholder in PROXY. Adding more defaulted positional parameters for the stream length and the start timecode would make call sites unreadable, and callers that only want a different start timecode would have to spell out everything in between. So I am adding a small options struct, AvcClipOptions, and an overload that takes it. The struct keeps the current defaults: name "0001AB.MXF", a placeholder, two stream frames, and a timecode base of 0 meaning no start timecode, plus a 64-bit start value. The existing signature stays, so current callers do not change. It can probably just forward to the new overload.

In the implementation, streamFrames other than 2 needs a longer x264 stream. That stream may need generating or an oracle check, which I still need to look at. A timecodeBase of 0 must write the same clip as before. The PsnrAgainstSource comment now says frames are compared by index. That matters once clips cycle through many distinct frames, because a proxy that is off by one frame should then show up as a low PSNR. Tests should check that a long-stream clip is reported with the expected frame count, and that a start timecode comes through to the proxy.